The unreachable-server walk has two problems. When the second 重新加载 fails again, the test reads the shown words only once, after it has stepped the clock a few times. A hung server's time-out runs out in real time, the message is up only for a while, and the notice can arrive a moment after the requests end. So the check can miss a message that did appear, and the failure text names only the last thing on screen. Also, looking into one screen means running the whole walk. I want the check to catch the message whenever it shows, and to report what was said. I also want to walk a single screen by setting TAMVO_UNREACHABLE_WALK_SCREEN to its class name.

Right now, after the second tap on 重新加载, the walk runs a loop of at most four steps. Each step calls idle() and advances the host clock by half a second, and the loop ends early once net::HttpClient::requestsUnderWay() reaches zero. After that it drains the main queue once, reads tap_outcome::wordsShown() once, and expects either saysNotDone or "请稍后重试". This makes two timing assumptions that don't hold. The first is that advancing the fake clock ends a hung request. The time-out I shorten for the hung outage lapses in real time, so the host has to be run until the requests are over, not just stepped. The second is that the words are still there at the single moment I look. The notice is time-limited, and what the end of the requests sets going may show it slightly later. A single sample can land before it appears or after it has gone.

My plan is to sample repeatedly over a short window. In each round I run the host until no request is under way, bounded by testing_support::kPatience, then drain the main queue, read the words, and advance the clock by a tenth of a second. With the counter going from 0 through 10, that is eleven reads spread over about a second of clock after the requests end. The loop stops as soon as the failure is told anew. Every distinct non-empty text I read is appended to a running record, skipping any already in it, so that a failure shows everything the screen said during the window and not only the last frame. I'd rather do this than lengthen one advance, because a longer jump could step right past a short-lived message. I'd also rather do it than loosen the expectation, because silence after a failed reload is exactly what this test is meant to catch.

The behaviour under test changes alongside this. Reloading now goes through a shared asking helper. followRequests also follows requests that completions start, such as a picture an answer names. And it counts a 5xx page as a missing reply, which matters for the erring outage. So the end of the requests, and the message that comes with it, can arrive later than it used to. That is one more reason to read over a window and not at one instant.

For investigating a single screen, I read an environment variable, TAMVO_UNREACHABLE_WALK_SCREEN. A small predicate passes every screen when the variable is unset and only the matching class name when it is set. Both loops get this filter: the walk under each outage, and the walk that shows screens again while the server hangs. The filter goes after the unopenable and excused checks, so naming an excused screen still skips it. The reasons for excusing a screen stay where they are.

Both walks end with aggregate expectations, such as more than 30 screens walked, more than 10 that asked the server, more than 5 seen waiting, and more than 3 shown again. A single screen can never meet those counts, so they have to be skipped whenever the variable is set. The catch is that a name matching nothing walks zero screens and reports nothing. That is acceptable for a tool used while debugging, but it's worth remembering when a one-screen run passes suspiciously quickly. I'll document the variable in the file's header comment.

To verify, the full walk should pass under all three outages, with the failure message listing what was said. Running with the variable set to one class name should walk only that screen, in both walks. And a screen that fails again without saying anything should still fail the expectation, with the words it did show listed in the message.